Routing currently stops at the outlet. Irrigation, abstractions and reservoirs are never applied, and `abstractedWater` is simply reset to zero every sub-step. Channels whose water a connected lake carries are still routed as ordinary channels. The outlet should now apply irrigation, abstractions and reservoir operation after the channels are routed. Bypassed channels should pass their input through unchanged. Without this, models that use reservoirs, abstractions or lakes give wrong discharges.

At present `RouteSubStep` routes every channel k by calling `RouteSubChannel` for each subchannel, from `numSubchannels` down to 1. It then collects the outlet mixture into `subStepInput` and sets `abstractedWater = 0.0` as a placeholder. The time arguments (minute, hour, day, year, subStepCount) are cast to void because nothing uses them. The outlet processing belongs in a separate routine. That routine can take all the time arguments, since reservoir rules and irrigation depend on the date, so `RouteSubStep` ends by handing everything to `RouteOutlet` and the void casts go away. I'm keeping the outlet work out of the channel loop so the loop stays readable and the outlet half can be tested on its own.

For lakes, a per-channel `bypassed` flag marks a channel whose subbasin is a connected lake's outlet. Such a channel is not routed. Instead, for every tracer r from 0 to tracerCount and every sub-interval l, `channelBuffer[r][i][l]` takes `splitInput[r][l][i]` directly, so the later outlet weighting still sees its water. The flag vector may be shorter than the channel count, or empty when no lake bypass is registered, so I bounds-check k before reading it. Tests should check three things. A bypassed channel's output should equal its input for every tracer. Routing without lakes should be unchanged. Abstracted water should be nonzero once abstractions exist.